Several image routines, this distance-and-mask code among them, guard their SSE2 paths with a bare check for the compiler's SSE2 macro. A few other files also honour VELORA_NO_SIMD. So a build that defines VELORA_NO_SIMD to force scalar code still runs SSE2 here, in the grain, colorize and random-row code. That makes the switch unreliable for debugging, for checking that the scalar and vector paths match, and for targets where intrinsics are unwanted. Every SIMD path should obey the same single switch, decided in one place.

In this file, RowDistance computes two pixels at a time with SSE2 doubles in both the rotated and the axis-aligned branch, and its XPair helper sits behind the same guard. MaskChunk handles four pixels at a time. Every one of these blocks is guarded by `defined(__SSE2__)` alone and includes emmintrin.h directly. Some sibling files, such as the median and the blur/Gaussian code, check `__SSE2__ && !defined(VELORA_NO_SIMD)`. The cause is drift: each file decides SIMD availability for itself, so the opt-out is honoured only where someone remembered to add it.

I could append `!defined(VELORA_NO_SIMD)` at each site here. That repeats the mistake that caused the drift. Instead I'll add one shared header that includes emmintrin.h and defines a single SX_HAVE_SSE2 macro, meant to be true only when SSE2 is available and VELORA_NO_SIMD is not defined. Then I'll switch every guard to it: this file, the random-row code that MaskChunk's draws come from, grain, blend/colorize, blur and median. XPair's definition and its uses must flip together. If only one of them changed, the build would break or leave a dead helper. The scalar tails already cover odd counts, so nothing else in the loops needs to change.

The comments claim the vector paths use the same IEEE operations in the same order, with NaN handled like the scalar comparisons. A test should therefore build once normally and once with VELORA_NO_SIMD, then check that masks and distances are byte-identical. It should cover odd widths, rotated and unrotated cases, and NaN inputs.